The program list on the bank page and in the write dialog reads the program banks with no lock. It does this both when it builds its rows, where the category view checks each program's category byte, and on every paint, where it fetches each row's name. A receive from the synthesizer stores programs and names on another thread, so an open bank page can read a bank while that thread writes it. The list should take what it shows from the bank state under the state lock. A refill should show whatever was stored since the last fill.

Today `fillProgramList` builds `rowPrograms` and `rowBanks`. In mode 0 it adds all 128 programs of bank n, and in mode 1 it walks banks A to C, reading `bank->data[categoryByte + recordSize * p]` directly from `owner->programBanks`. `paint` then calls `programName(row)`, which goes back to `programBanks` for every visible row on every repaint. None of this holds `owner->stateLock`, and the header comment says so openly. Some other code that reads host program names already takes that lock, and the grid is the reader most exposed to a receive that is running.

Wrapping each name lookup in `paint` in the lock would still leave the category scan unlocked. It would also take the lock once per row per repaint. Holding the lock across the whole fill would keep it held while Strings are built. I would rather copy one bank's bytes into a member `bankCopy` under the lock and do all the parsing outside it. That means reading the category byte and the name from the copy through the `ProgramRecord` helpers, and keeping the names in a new `rowNames` array beside the other row arrays. `bankCopy` is cleared with `clearQuick`, so after the first fill its storage is reused and the locked section is only a copy. Both modes then fold into one loop over a first and last bank. For any mode other than 0 or 1, the last bank is -1 and no rows are added, as before. `paint` draws `rowNames[row]`, and `programName` goes away.

Edge cases: a bank that does not exist leaves `bankCopy` empty. In mode 0 the old code still listed 128 rows with empty names, and in mode 1 it treated the category byte as 0. The new loop still adds 128 rows for mode 0 and reads from an empty array, so I need to check that `ProgramRecord::readByte` and `readName` return 0 and an empty name when out of range. If they do not, the old behaviour changes. Names are now a snapshot, so a store between fills shows up only after `refill`. I should confirm that the change notifications really trigger a refill. The header comment has to describe the new contract.

A test should open the bank page and run repeated receive-all-banks transfers, with the synthesizer answering on its own thread. While that runs, it should build the program and list menus and pump messages. After the last receive ends, it should check that a row name, say `rowNames[5]`, matches the listed bank's `getProgramName(5)`. That confirms the refill picked up the received names.